The sound player is bound to the whole game. PlayWave takes a Game, reaches into it for the platform and a sound buffer, and calls game.PumpEvents. Because of that, the wave header carries the sound catalogue and has to know about Game. The player should need only the platform it talks to and a small state of its own, so it can be used and tested without the full game. Every existing caller, including the event tests, must keep the same behaviour: the same sounds recorded, the same pumping, and the same waits.

Today PlayWave(Game&, number, type, mode) tells the platform about the sound, copies the resource image into game.soundBuffer, calls game.PumpEvents, and then asks the platform to play the buffer, waiting when the Async flag is clear. The Game it takes is the only thing coupling it to the rest of the game: the wave source includes game.hpp, and the header forward-declares Game and also holds the sounds catalogue namespace. The module really needs only the platform, which is used for noting, pumping and playing, plus somewhere to keep the last image.

I'm giving it a WaveModule that owns soundBuffer, which Game holds as game.wave, and changing the signature to take Platform& and WaveModule&. Inside the function, game.PumpEvents becomes platform.PumpEvents. I still need to check that Game's pump adds nothing on top of the platform's, because tests such as the one where a key is taken at the sound's pump depend on that ordering. The catalogue moves to sound/sounds.hpp as a list macro, DROWNLIGHT_SOUNDS, so that tests can walk over every name.

Every caller changes to pass game.platform and game.wave: the transport shield sound, the mine burst and lost-sub sounds, collect, the level-end chimes, the treasure placement, and these event tests, including the lambda in onKey. The behaviour has to stay the same. The 906 ms wait for sound 16 and zero for background or unknown sounds still hold, and the Sounds order [[16,1],[17,1],[20,7]] is unchanged. I'll add a test that plays every named sound while waiting and checks that the clock advances and the buffer fills, so the catalogue can't name a sound that has no generated file.